The window decides whether a conversion needs a follow-up run by spelling out its own copy of the rule for when "no path offset" names the sample folder. The converter writes the same rule separately, so the two can drift apart. The window and the converter should follow one shared rule.

In Window1::DoTheConversion, textWantsFollowUp_ is set when the run converted, the path mode is SamplePathMode::NoPathOffset, the copy option is both enabled and ticked, and the result reports the tick taken away. The converter's AppendControlSection tests the same thing when it decides whether to write default_path= with the samples folder name. Both copies are identical today. Still, the window's follow-up only makes sense if it matches exactly the case where the text was written for the sample folder. I'm not making the window mirror the converter's code. I'm making both call one predicate, NamesSamplesFolder, declared next to AppendControlSection, so the window asks the same question the converter answers.

The window needs the header that declares it, which is the SamplePathModes include. The condition keeps its meaning: converted, names the samples folder, and the result's copyOptionTicked is false. A test should check that the predicate is true only for NoPathOffset with the copy option enabled and ticked. It should also check that the follow-up is requested only when that holds and the run cleared the tick, and not for TopFolder or other modes.